The Zipf frequency calculation lives in the Levenshtein neighbour index, which has nothing to do with word frequency. The field code that writes ZIPF has to depend on the neighbour index just to get it. It should sit with the frequency fields, so each module owns its own concerns.

Right now Zipf(perMillion) is declared in the Levenshtein index header beside SetLevenshteinScan and defined at the end of that source file. It returns nullopt unless perMillion > 0.0, and otherwise log10(perMillion) + 3.0. The frequency-field source includes levenshtein_index.h, probably only to get Zipf, and that creates a coupling between the fields and the neighbour search. I'm moving the declaration into this frequency-fields header, which needs <optional>, and the definition into the matching source file, with the behaviour unchanged. That lets me drop the levenshtein include there.

I'm also updating the includes for letters.h, which now sits under core/text, and for measure_tables.h, which now sits under core/fields. Anything else that includes the index header for Zipf needs checking so it switches to this header. I'm updating the WriteZipf comment so it says an absent item or a zero frequency counts as missing. A test should check that Zipf returns nullopt for 0, for negative values and for NaN, and returns 3 for a frequency of 1.